The world model that checks the gateway raises false failures, or expects the wrong thing, in several timing corners. An answer to a poll that arrives in pieces is judged only by its last piece, so an exchange the gateway opens on the first piece reads as "not taken". A signal arriving exactly when a read falls due gets folded into that read and no later read is expected. Reads after an exchange's limit still expect its reply. Noise during a poll's wait is misjudged. The model should follow the gateway here so that failures point at real faults.

Today `Deliver` decides whether an answer is the awaited one when its last piece arrives. It checks `pollSlot_`, `answeredSincePoll_`, the poll tick and the holds. It then fails if `exchanges_` still equals `exchangesBefore`, the count taken just before this chunk. The gateway may act on the first three-byte piece of an A5 answer and open the exchange then. By the last piece, `exchangesBefore` already includes that exchange, and the check fires wrongly. Moving the whole judgement to the last piece also means later timing can spoil it: the poll tick may have passed, or `unseenUntil_` may have moved.

So for each slot I record the judgement and the exchange count when the first piece of a three-byte A5 frame comes in, as `answerAwaited_` and `answerFrom_`. I can tell it is the first piece by checking that the chunk, minus any leading noise byte, is a prefix of the frame. On the last piece I compare against `answerFrom_` and recheck only what can still change: the answer stays clean and intact, nothing else has answered, and no download, settings or loading hold is on. A related case is a two-byte A5 frame. Those two bytes name their station, and the exchange they may open is still on the wire. It must not start the "unseen" timer, so I exclude it as `cutAnswer`.

Reads have a similar problem. `modelReadPending_` is one bool. A signal that lands while a read is pending is dropped, even when it lands at the very moment the read falls due. In that case the gateway gets the signal's message after its read, and that starts another read. I replace the bool with `modelReads_`, a set of due times. `ReadDue(due)` erases its own entry and does nothing if a reply frame has already brought that read forward. `OnReplyFrame` brings forward only the earliest read, and only if it is already due. `Signal` schedules a new read unless the latest scheduled one is still in the future. A second case gets no read at all: while the gateway looks for a file it was told of (`lookingForFile_`, the open exchange is `lookingIn_`, and it is inside `kLimit`), its next look reads what comes in, so no separate read is modelled.

`ModelRead` passes the open exchange's serial as the awaited one whenever the exchange has not ended. Past `opened + kLimit` the gateway no longer waits for a reply, whether or not the end reached the wire. The exception is a host reply still going out: a non-own series for that exchange that is not done. I treat the exchange as expired unless such a series exists.

`NoiseIsHarmless` uses rules built for longer frames. A three-byte frame starting with A5 is a poll's wait, and there only an answer is taken. Any byte that is not A5 falls away, as long as no exchange is open. An A5, or an open exchange, keeps it harmful.

Tests should cover these cases:
- An answer split so the exchange opens on its first piece, with no failure reported.
- The same answer where the poll tick passes between pieces, still judged from the first piece.
- A signal at exactly the due time, producing a second read.
- A signal during a file look within the limit, producing no read.
- A read after the limit with and without a pending host series.
- Non-A5 noise in a poll wait counted as harmless, and A5 noise still not.